The demo's simulated-unit panel opens beside the tool's window, but nothing guarantees that it lands fully on the screen. Near a screen edge, or when the panel is wider or taller than the free space, it can end up partly off-screen. The panel should sit to the right of the window, or to the left when there is no room on the right, and should overlap the window only as a last resort. It must always stay within the available screen area, and its height must never exceed the screen's. Separately, the panel tests should step the monitor to its next status read in the same way as the other suites.

The demo panel fixture has its own NextStatusRead. It works in monitor passes: it rounds the gate's pass count up to the next multiple of MonitorThread::kPassesPerStatusRead, allows the difference, waits for that many passes and then processes events. The monitor gate now deals in waits. AppFixture parks the monitor in its wait for a status read, and its own NextStatusRead allows one wait and blocks until the next one starts. So the local copy counts something the gate no longer drives, and I drop it in favour of the shared helper. That helper is protected in AppFixture. The parameterized table rows call it from outside the class, probably through member pointers, so I re-expose it as public with a using-declaration rather than writing a forwarding wrapper.

For placement, I want the geometry to live in a pure static function on SimulatedUnitPanel. It takes the window rect, the panel size and the available screen rect, so it can be tested without a real QScreen. The rule goes like this. First try the right side with a small gap; the cases imply 12 pixels, since 600 plus 12 gives 612. If that overflows the screen, try the left side: 700 minus 12 minus 400 gives 288. If neither side fits, clamp into the screen even though the panel then covers the window: 1280 minus 700 gives 580. Height is capped at the screen's height and y is pulled back inside it, so a 1200-tall request becomes 1000 at y 0.

The test pins down those four cases against a 1280 by 1000 screen. Each row carries a name so that a failure says which rule broke. The constructor or show path still needs to call this function with the screen's available geometry.